The code editor dialog takes its syntax colours and its caret help from the document's shared tag list. Other parts of the program, such as the form binding and other compiles, refill or reallocate that list, and the colouring can then read storage that is gone or belongs to other text. Colours and caret help should always match the text in the edit, whoever touches the document's tags.

Right now OnGetTextColor builds a span over m_pDoc->m_tags, sized by VisibleTagCount. That function trusts m_nVisibleTags as long as the index is within the list and the entry there is TAG_END, and counts again when it is not. ShowHelpUnderCaret also reads m_pDoc->m_tags. The comment in VisibleTagCount says only this dialog rewrites the list while it is shown, and that no longer holds. If someone swaps the vector out and tokenizes "x", a stale count can still land on a TAG_END and hand out tags from unrelated text. I could tighten the check, but no check can tell that the contents came from other text. So the dialog gets its own TagList, m_colorTags, and keeps m_nColorTags beside it.

I'll give the member one element so it is never empty. It has to be refilled wherever the text changes: on a text change, which is gathered into RetokenizeText and still fills m_pDoc->m_tags as well, and in CheckProfile after the compile. Help must read the dialog's own copy too. The test clears the document's vector, tokenizes "x" into it, and then expects the macro use to keep its colour and run length.